The speed readout in the viewer's Information panel always shows each recording's speed in the unit it was stored in. A dashcam set to mph shows "Mi/h" and one set to metric shows "Km/h", and there is no way to see the other unit. Users who switch between recordings from differently configured cameras, or who simply prefer one unit, want to click the readout to flip between km/h and mph. The converted figure should be rounded sensibly, and the choice should be remembered in the viewer's ini file across sessions, defaulting to the recorded unit.

Right now `speedText(speed, speedUnitCode)` formats "%d Km/h", or "%d Mi/h" when the code is 0x31, and turns non-positive or NaN speeds into 0. Both `refreshInformation` (the display timer path) and `sampleInformation` (the panel-open path) call it with the unit code from the fix, so the readout can never differ from what was recorded. Nothing is broken here. The feature is missing because the unit is fixed to the data.

I'll model the user's preference as a three-valued choice: as recorded, km/h, or mph. As recorded stays the default, so existing behaviour is unchanged. I'll add an overload of `speedText` that takes the choice. When the display matches the recorded unit, or is as recorded, it defers to the existing function, so the number stays truncated exactly as today: 59.9 km/h stays "59 Km/h". Only a real conversion, using 1.609344 km per mile, rounds to the nearest whole unit. That way 37 mph becomes "60 Km/h" (59.5 rounds up) and 100 km/h becomes "62 Mi/h". Negative speeds clamp to 0 before converting. The result is capped at INT_MAX before the cast, and unknown unit codes such as 0 count as km/h, matching the current rule.

A click needs to toggle to "the other" unit relative to what is on screen. When the display is as recorded, that depends on the recording's unit code, so the toggle takes the current choice and the recorded code and returns km/h if mph is showing, otherwise mph. For the ini file I'd rather store names ("recorded", "km/h", "mph") than the enum's integer values, so the file stays readable and a reordered enum can't corrupt it. Anything unrecognised, including an empty string, falls back to as recorded.

Both information functions gain a display parameter that defaults to as recorded, so current callers keep compiling. MainWindow passes its stored `speedDisplay_` from the timer tick and from the panel-shown handler. It also needs a refresh after a click that works while paused. If there is no telemetry, it should still show "0" in the chosen unit. The click handling and the ini read/write in the shell probably need a look too. The tests should pin down the conversions and the rounding-versus-truncation split, the clamp at zero, every toggle case, the name round-trip with its fallbacks, and that both information functions honour the choice: 80 km/h shows as "50 Mi/h" and 50 km/h as "31 Mi/h".